Today the check that compares a written disc against its source tracks cannot be interrupted. Once it starts, it runs until every chunk is compared, or until a read error or a mismatch ends it. Cancelling a burn or unloading the engine should end the verification promptly, returning CDRW_TERMINATED and printing no error message, instead of reading the whole disc first.

VerifyWrittenTrack loops over chunks of kChunkSectors sectors. Each pass fills a buffer from TrackStream, reads the same range through the DiscReader, and compares the two. Its only exits are success at the end of the source, or CDRW_BAD_RESPONSE on a source failure, a read failure or a difference. Nothing outside can stop it. I will add an optional const std::atomic<bool>* stop parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I am not adding a second callback, because a flag is the lightest thing a caller such as the unload path can set from another thread.

I check the flag at the top of each chunk. I check it again when readDisc fails, because a stop often makes the reader fail. In that case the failure should come back as CDRW_TERMINATED without the kReadFailed message on the error output. The header comment must say this. Tests should cover three things: stop already set before the call returns CDRW_TERMINATED; stop set from inside the reader returns it with nothing on stderr; and a null stop still yields CDRW_SUCCESS or CDRW_BAD_RESPONSE as before. The engine's caller probably still needs its stop flag passed in.